Running the hob generation on a gear that cannot exist (pitch diameter too large, tip diameter too large, no profile shift obtainable from the thickness, root not below tip) starts clearing and redrawing the plot anyway. It should refuse such a gear up front with a message naming the offending cells, leaving the sheets untouched. If drawing fails partway, the sheets should also not be left unprotected.

Today runHobGeneration reads the gear and hob inputs, which only stops the run on a cell the reader refuses. A gear that converts cell by cell but cannot exist as a whole gets through. The code then turns off screen updating, unprotects both sheets, turns off events, and calls clearHobPlotData and drawHobGeneration. A failure in there propagates with the gear and plot sheets still unprotected. I want the possibility check to run right after the two reads and before anything is unprotected. I'll build a RackDatum from the hob's addendum and tooth thickness in state and pass it, with the gear, the outside diameter and gen::inputs(gear), to the shared GearCells::requirePossibleGear, closing with kStopCalculation. I won't call requireHobSheetGear here, because that re-reads the cells the two readers have just read. The other entry points use the shared call too, so the messages stay the same.

For the drawing, I'll wrap clearing and drawing in a try/catch that re-protects plot and gear and rethrows. Screen updating and events stay as they were in that path, which probably still needs a look. Tests should check that an impossible gear raises the stop before any table is cleared. They should also check that a throw from drawing leaves both sheets protected.